The editor can place and mark up content, but it has no commands for working with annotations such as comments or notes on a document. Users need to add and manage annotations from the editor, wired in the same way as the other editing capabilities.

EditorCore builds each group of editor actions as a separate command object that owns a reference to the shared _context: pages, placement, markup (DocumentCommands), conversion, signing, verification. Annotation handling has no such object, so there is nowhere cohesive to put it. Folding it into DocumentCommands would be tempting because markup is close, but that class already covers markup, and a dedicated AnnotationCommands keeps the split consistent with the other groups. I construct it in the member initializer list right after _markup, taking only _context, since it probably needs no document manager or viewer controller like conversion or verification do.

Initialization order follows declaration order, so the _annotations member has to be declared in the header in a matching position, and the header include added. The new class's header and source, and its registration in the build, still need writing, and any menu or toolbar hookup probably goes through the same place the others use. A test should confirm EditorCore constructs without issue and that annotation commands act on the shared context.